Three things go wrong in the download window. When Find is open, the main window still takes input, so Download can be pressed and a transfer can start on a file that Find then replaces. A firmware file that another program has open for reading is refused, for example the command-line tool serving it or an editor that shares it read-only. And a box that reports done before it has sent its hello (a repeated DONE, or a box given up earlier) ends the session. Instead, the window should keep waiting and serve the hello that follows.

The open-file hook, `CDownloadDlg::s_pfnOpenFileDialog`, takes only the path string today, and the test fake `FakeFind` matches that. The hook therefore has no way to know which window should own the dialog. The real dialog probably comes up without an owner, or with one that is not the main window, so the main window stays enabled while Find is open. I want the hook to receive the owner `HWND`. Then the system dialog is modal to the main window and disables it until it closes. That prevents a Download press from starting a transfer whose file Find is about to swap out. I could instead disable the controls by hand around the call, but that duplicates what a proper owner already gives, and it is easy to forget to re-enable them on some path.

Changing the hook's type means `FakeFind` gains an unused `HWND` parameter. To test the real dialog I need its pointer before any fixture installs the fake. I capture it at namespace scope as `kRealFind`, which is initialised statically before any test runs. The Find test puts that pointer back, starts a thread timer and calls `OnFind` directly, which blocks until the dialog closes. Inside the timer callback I enumerate the thread's windows and look for a visible "#32770" window that is not the main window and is not one of our `CDialog`s. I record its `GW_OWNER` and whether the main window is enabled at that moment, then post `IDCANCEL`. After `OnFind` returns, the test checks five things: the dialog appeared, its owner is `dlg.m_hWnd`, the main window was disabled while it ran, it is enabled again, and `m_bFileSelected` stays 0 because the dialog was cancelled. The timer retries every 100 ms until the dialog exists, because the dialog may not be visible on the first tick.

For the shared-file case, the test holds a `GENERIC_READ` handle that shares only `FILE_SHARE_READ`. Our open can then succeed only if it asks for read access alone and itself allows read sharing. The current open of the served file probably asks for more than that, or opens it exclusively. The command-line side gains an `OpenServedFile` that goes through `OpenFile` in "rb" mode, and the GUI path needs the same treatment; I still need to check where the dialog opens the file. In the test I write the port as "5" in the ini, so no port exists behind that index and the run stops right after the file is taken. The expected state is `m_bFileSelected` 1, `m_FileSize` 4096 and the status `msg::kInitFailed`. That proves the file was accepted without depending on the serial side.

The DONE-before-hello case concerns the transfer state machine. A DONE that arrives before any hello on this line is currently treated as the end of the session. It should be ignored, and the window should keep waiting. The box fixture probably scripts exactly that sequence: DONE first, then hello. The test drops a file, selects port index 0, starts the download, and pumps until the status leaves `msg::kWaiting`. It then requires `msg::kDownloading`, `m_bActive` still 1, and the controls still disabled. An end wrongly taken here would show up as a finished or idle status, or as controls enabled again.

A few edge cases need care. The Find test must not accept our own dialogs as the system one, which is why it excludes windows that `CDialog::FromChild` recognises. It must also kill its timer once the dialog is found, so that a later test does not receive a stray callback. The shared-file test closes its reader handle right after `Open` so that the temp file can be deleted afterwards.

Outside this file, the serial and command-line code is moving to wide-character paths and messages. It also pins the line settings so that flow control or byte replacement left behind by another program cannot corrupt binary frames. Those changes are related, but these tests do not exercise them.